The top-down benchmark makes its own scratch folder under the temporary directory. When a run ends abnormally, that folder can be left behind, and litter piles up over many runs. Its work folder should be removed however the benchmark ends, the same way as in the other benchmarks.

Right now the `Fixture` constructor builds a "bench-topdown-XXXXXX" pattern under `fs::temp_directory_path()`. It passes that to `mkdtemp`, aborts if that fails, and stores the result in `dir`. It then creates "registry" and "tmp" inside it. Nothing there ties the folder's lifetime to the process. Any cleanup depends on the fixture tearing down normally, and that still needs a look. The same few lines are copied across many benchmarks, and some use a pid-suffixed name instead.

I'm putting the creation in one shared helper, `bench::MakeWorkFolder` in bench/WorkFolder.h, and calling it with "bench-topdown". Fixing cleanup once there is better than patching each fixture, and the other benchmarks move to it together. The subfolders and `SetRegistryFolder` stay as they are. If the fixture also deletes `dir` itself, I should check that a second removal is harmless. A test should kill the benchmark partway through and confirm that no bench-topdown-* folder remains in the temporary directory.